When a client connection's thread hits an unexpected error (an exception while it is receiving a job), the thread just stops. Nothing is logged, the bytes already read from the client are thrown away, and the client may take the close to mean its job was accepted. The log should say that the connection ended on an unexpected error, with the exception's message where it has one. Whatever was received should still be printed when that is possible. If it is not, the client should see the connection reset rather than closed normally. Listener and announcer threads should report their own unexpected ends too.

Today TThread::Run wraps Execute in a catch-all that swallows everything, on the assumption that a body reports its own failures. TClientThread::Execute does not. Its receive loop has no handler, so an exception from ReceberTrabalho, Acrescentar or TomarPendentes leaves Execute. Run then drops it silently. The job buffer goes away with whatever it held, no log line says why, and the client gets no reset. Data that is not yet in the buffer is out of reach as well. The tail of the last read sits in the local span resto. The one or two bytes of a cut-short status request sit in the local array copia inside TomarPendentes, and by then FLeitor.Encerrar has already discarded them from the reader.

Catching in Run alone cannot fix this, because Run knows nothing about the job. So I give TThread a virtual Falhou(description) noexcept hook that Run calls with DescreverExcecao, which returns what() for a std::exception and an empty string otherwise. Run guards that call too, in case describing the exception itself runs out of memory. The client thread overrides Falhou only to log the error, for failures that happen before the job buffer exists or while the connection is being closed. The real recovery belongs in Execute. I wrap the loop in a try whose catch can still see trabalho and the receive buffer, since both are declared before it. For anything the catch itself throws, Run and Falhou remain as a backstop. The listener and the announcer also get Falhou overrides that log a server or announcer error, and ErroInesperadoConexao and its related messages need adding.

For the catch to recover in-flight bytes, those bytes must live in members. I turn resto into FRetidos and copia into FPendentes with FQuantosPendentes, and clear each one once Acrescentar has taken it. Because FRetidos points into the buffer owned by Execute, it stays valid inside the catch. SalvarAposErro then adds the pending bytes first and the retained bytes after them, which keeps the order in which they arrived. It shuts down the status reader and calls Anunciar, because the failure may come before the "Cliente conectado" line was ever written. It sets FChegada if the job was empty until now, marks the connection as holding a job so that an idle close or a resource shortage cannot take it, and sends the job to the printer.

There are edge cases. If the exception hits while EnviarParaImpressora is running, tracked by an imprimindo flag, the spooler may already hold part or all of the job. Sending it again could print twice, so I only log that the print is uncertain and reset the connection. If the buffer refuses the recovered bytes, I log the reason from MotivoDescarte and the byte count, then reset. If nothing was read at all, I log the error and close normally. Whatever the outcome, the catch releases the buffer and clears the job mark.

Separately, EnviarParaImpressora starts passing FEnderecoCliente to ImprimirTrabalho. That function's signature still needs checking to make sure it accepts the address.

The test should use a hook on the first bytes that throws a runtime_error with a known message. It should run two cases: plain data, and a cut-short status request byte followed by data. For both, it should check the exact log sequence: connected, the error line with the "bytes will be printed" suffix, the total, then the usual spooler messages and the disconnect. It should also check that the spooler received exactly the bytes that were sent, including the leading request byte.